Two statements in the `RulesAddedLateChangeOpenMonthsOnly` ledger insurance test are not laid out the way the project's formatter would lay them out. One is the `importInsured` call with its nested rows, and the other is the expected `累计应纳税所得额` computed from `before`. Left alone, the next formatter run in this file will touch them and add noise to unrelated work. They should be reflowed to the formatter's layout, and the test must keep doing exactly what it does now.

In `RulesAddedLateChangeOpenMonthsOnly`, the loop over months 7, 8 and 9 calls `importInsured` with `makeRows`. The call is wrapped so that `makeRows` starts on the line after `importInsured(`, and the header row's column names spill onto a second line. In the expected cumulative-taxable-income lambda, the subtraction is broken in the middle of `engine::Exact(9534) / engine::Exact(100)`, and the divisor is pushed far to the right. Neither layout is what the formatter produces. I am probably reformatting other code alongside this, so running it now would rewrite these lines anyway, and it is cleaner to take that churn in one place.

The formatter's layout breaks after `=` and puts `importInsured(month, makeRows(...` on the next line with the rows aligned under it. The subtraction breaks after `-`, so `engine::Exact(9534) / engine::Exact(100)` stays on one line. That also reads better, because the division groups visibly as the 95.34 the comment talks about. I am not touching any token. The rows, the column names such as `缴费基数`, `公积金比例` and `失业保险费`, the amounts, and the asserted strings stay as they are. No new test is needed, and the test should still pass exactly as before. What I do need to check afterwards is that the formatter leaves the file unchanged on a second run, so the layout is stable.